Several GUI and report tests build the same test environment by hand in init(). Each creates a temporary test database, opens the firm registry, finds the test facility's row in Tbl_Firmalar, opens the guest database, and tears it all down again in a fixed order in cleanup(). The copies are nearly identical and drift easily. The teardown order matters, and every file has to get it right. I want these tests to get a ready, checked facility environment (database, firm module and guest module) in one step, and release it in one step, with the same behaviour as today.

Right now the defined-report window test keeps three owning pointers: m_db, m_firma and m_dm. Its init() makes a TestDatabase and verifies it. It constructs a TFrm_DataModule_Firma, calls openRegistry on the database folder, opens Tbl_Firmalar and verifies that locate finds TestDatabase::kFacility in FIRMA_KODU. Then it constructs a TFrm_DataModule, calls openGuestDatabase on the guest path and opens Tbl_Kimlik. cleanup() resets m_rapor, then m_dm, m_firma and m_db, in that order. The report-container, Gonderim wizard and editor-width tests carry the same block almost word for word. That repetition is the problem. Nothing is broken, but every new test that needs a facility repeats about ten lines and a hand-written teardown order.

I'll move this into one object that owns the database and both data modules as plain members: db, firma and dm. Its constructor does the opening and locating, and isValid() reports whether all of it worked. With members rather than separate heap objects, C++ destroys them in reverse declaration order. If I declare db first, then firma, then dm, the modules go before the database they use. The hand-written reset chain then becomes a single m_c.reset(). I'd rather rely on that than on a helper function that fills three separate unique_ptrs, because the helper would still leave each test file owning three pointers and ordering their resets. I still need to confirm that the modules' destructors don't reach into the database after it is gone; the member order is meant to guarantee that.

Opening Tbl_Kimlik stays out of the shared object. The editor-width test opens it only on the check-in branch, just before building TFrm_Kimlik, so opening it in the constructor would change when it opens there. In this file, init() calls m_c->dm.Tbl_Kimlik->open() itself, right after the validity check and before addGuest runs. That keeps the order the same as before. Likewise the facility-locate check must live inside isValid(). It used to be its own QVERIFY, and if it only logged a warning, a test could run against the wrong firm row without failing.

Some lifetime details matter here. TFrm_DataModule_Rapor takes raw pointers to the firm and guest modules, and it now gets &m_c->firma and &m_c->dm. So cleanup() must still reset m_rapor before m_c, and I keep that order explicitly. Every TFRMTANIMLIRAPOR window is built on the stack inside a test slot, so it dies before cleanup() and holds its &m_c->dm pointer only while the container is alive. The filter calls in ciktiAlPrintsTheGuestListAsItStands go through m_c->dm.Tbl_Kimlik and behave as before.

Beyond this file, each of the other tests changes the same way. The Gonderim wizard takes &m_c->firma and &m_c->dm, and its Tbl_Firmalar check reads through m_c->firma. The report-container test's raw SQL on dm.sql and its Tbl_Temp use move across too. The editor-width test's pathOf needs firmaPath and guestPath, so the database has to be a reachable member, m_c->db, and not hidden. Each file swaps the testdatabase.h include for the new header. It keeps the data-module headers because it still names those types directly.

No test here needs a new assertion, because this is a restructuring. The existing slots are the check: captions, folder tree, keyboard file choice, template filtering, Çıktı Al against the filtered guest list, designer save, and Escape not closing. They should pass unchanged against the shared setup. One thing that matters is that QVERIFY(m_c->isValid()) fails init() loudly when the registry, the facility row or the guest database is missing. It should not let later slots fail with confusing null-table errors.